The sample data set covers only chapter 1's hidden-object atlases. Chapter 4's two hidden-object scenes, each with two rounds, have no item atlases in it. Without them, chapter 4's scenes can't be loaded or checked against the sample data the way chapter 1's can. Please add chapter 4's atlases, cut from the same layout table so every item shows. Those scenes take their item names from the text table, not from separate name files.

Right now `Write_Sample_Hidden_Objects` walks `sample_rounds`. For each entry it writes the atlas with `Write_Atlas` and then writes the entry's name file with `Name_File()`. Every entry today is one of chapter 1's four rounds, and each has a name file. Chapter 4's scenes are probably indices 5 and 6 in the layout table, with rounds 0 and 1. Their names come from the text table alone, so those entries have no name file to write. I'll add the four chapter 4 rounds to the same table with a null `names`, and make the name-file write conditional on it.

I considered keeping a second table just for chapter 4. That would duplicate the loop and the atlas path logic, so a nullable field is the smaller change. The scene and round indices are my reading of the layout table and still need a check against `hog_scene.h`. The file's header comment needs updating to say both chapters' atlases are covered but only chapter 1's name files.

Chapter 4's minimal chapter will list these atlas paths among its textures. If it lists them, the sample folder has to actually contain them, so the two sides must stay in agreement. A test should pin down three things: all four chapter 4 atlases exist after writing, no name file is written for those rounds, and chapter 1's name files are still written.